Main-form tests cannot give the form a set of built-in firmware images. The update pages ask those images first, before the usual places, so tests can't check that order. Tests need a way to hand the form their own images, with none given by default.

The fixture builds TMainFormOptions from its members: the scripted dialogs, the link factory (its own or the simulator links' Factory()) and startTimer. It then constructs TMainForm. The main form now hands FOptions.firmwareImages to TUpdatePages, and the simulator entry point fills that field from TSimulatorLinks::FirmwareImages(). The fixture never sets the field, so every test gets an empty image source and cannot check that built-in images win. I'll add a shared_ptr<TImageSource> member next to the link factory and pass it through the same way.

Calling links->FirmwareImages() instead would add nothing, because it returns nullptr for now. Tests want to supply a fake source of their own. The member has to be set before the form is built, because the options are moved in at construction. I'm also declaring startTimer beside it with a default of false, so tests that want Timer1 running can set it. A test should pin down two cases. With the member left null, the update page falls back to the usual places. With a fake source set, its images are used first.